The host settings tab does two non-visual jobs inside the widget: turning a namespace's value into the text the editor shows, and turning edited text into what gets saved, which leaves a secret alone when the user kept the host's mask. These can only be tested through the GUI test, next to building the tab. The tool-call argument formatting is in the same position. Move this logic out of the widgets so that plain tests can check it without a window. Test helpers that build settings namespaces should be shared, not copied into each test.

Today `HostSettingsTab` does its own JSON work. The static `pretty` returns `QString::fromUtf8(value.prettyPrinted())`, and `showState` fills each card's editor with it. `save` calls `tryParseJSON` on the editor text and reports "不是合法的 JSON" for text that is not JSON and "值必须是 JSON 对象" for valid JSON that is not an object. Otherwise it calls the static `patch`, which goes through the loaded secrets and, with the helpers `valueAt` and `withoutPath`, drops every non-empty secret path whose edited value still equals the loaded one. Since these are static members of a QWidget subclass, the GUI test covers them with `pretty_data`/`pretty` and `secretsLeftAsLoaded_data`/`secretsLeftAsLoaded`, while the same file also sets up a simulated host and opens the settings window.

None of this needs a widget. Parsing, shape checks and removing masked secrets are pure functions of the editor text and the loaded `SettingsNamespaceView`. I'm moving them into a non-widget unit: a free `nbd::editorText` for the display text, and `SettingsPatch::fromEditorText`, which returns either the patch to send or the message to show. `save` then only passes a failure to `setError` and otherwise calls `runSave` with the patch and `ns.revision`, as it does now. I prefer this to keeping the statics public for tests. Public statics on a widget keep the logic tied to the GUI target, and a typed result is clearer than two early returns plus a separate call. The `<span>` include and the anonymous-namespace helpers leave the tab along with them.

The edge cases in the secret handling must not change, and the existing rows cover them. A mask left in place while another key changes drops only that key path. A secret the user typed goes through. A secret the user removed stays out. An unset slot left as "" is dropped because it equals the loaded "". With two slots, only the untouched one is stripped. A path that passes through an array makes no change, because `valueAt` returns nullptr when it meets a non-object. A slot the user adds is sent. An empty path is skipped. Whatever replaces `patch` needs the same behaviour, and the old empty-path check means a root-level secret can never wipe the whole object.

These cases now belong beside the new unit, not in the GUI test. I'll take `pretty` and `secretsLeftAsLoaded` out of this file and put equivalent cases into a plain test of the moved logic. This file keeps what needs the widget: card ordering, failure states, accessibility, and a masked secret surviving a real save. Tool-call argument formatting gets the same treatment. The `prettyArguments` rows leave `tst_TranscriptRows` and go into the test next to the card-input logic, which also gains checks for `cardInput` and `presentedTitle`.

The file-local `namespaceValue` builder is a second problem. Other tests will need it, so it becomes `settingsNamespaceValue` in `RecordTestSupport.h`, next to the existing `json` helper. It builds the same object: `ns`, an empty `schema`, `value`, `applies`, `secrets`, `revision`. Here I include that header, import the name with a using-declaration, and reduce `parsed` to a call to `nbd::test::json` so that parsing in tests goes through one place. The two `settings.describe` replies that used the old name switch to the new one.

The moved tests have to pin down the two error messages, including that a bare scalar or array gets the "must be an object" message and not "not JSON". They must also check that the editor text parses back to the loaded value, with keys sorted as in the old `pretty` rows, and that every secret row above gives the same patch. The GUI test still needs to show that a save which keeps the mask leaves the stored secret alone from end to end.